`dbftool index` silently overwrites an existing index file, even one another program currently has open. A half-built index can also be read by others while the build is still running. I want the command to refuse an existing index unless `--force` is given, and to refuse any index file another program is using. It should read the table only, shared, so a user who may only read the table can still build an index. Long builds should report their progress, with `--quiet` to turn that off. Its complaints should use the same one-line "dbftool: PATH: reason" form as the other commands.

Today `write_file` opens the new file with `plat::FileOpen` and passes no share mode. `dbf_build_index` calls it with the default `replace`, which is true, so `kCreateAlways` wipes any index already on disk. The "already exists (--force replaces it)" message exists, but `index` has no `--force`, so that path is never reached from this command. After writing, the handle closes. `i4open_index` then reopens the file through the store, and for the whole insert loop nothing stops another program from opening the half-built file. Errors are loose fprintf lines such as "cannot create", "cannot write" and "building %s failed", with no reason given. The table is opened with `d4open_table` after an ad-hoc `d4initialize(10, 10, 25, 3000, 0)`, whatever flags that implies.

I'll open the index file with `plat::FileShare::kExclusive` and keep that handle alive until the build ends. To do that, `write_file` gains an optional `plat::FileOwner* keep`; on success it swaps its handle into the caller's owner. The caller's `exclusive` owner lives to the end of `dbf_build_index`, so the lock lasts through `i4close_index`.

The catch is the store's own open of the same file. If the store also takes a share lock, it would collide with the handle I'm holding. So I set `u4no_share` just for `dbf_open_index` and restore the saved flags right after, before checking the result, so a failed open doesn't leave the flags changed.

For the table, I read the flags in force with `u4set_open_flags(0)` and open through `dbf_open_table`. The command starts the store with `dbf_store_start(u4read_only)`, so the build reads the table shared and read-only, which is all it needs. I could have passed exclusive flags for everything, but that would lock out readers of the table for no reason. The change is only wanted on the file being written.

`replace` becomes a parameter of `dbf_build_index`, and the header gives it a default of true. That keeps any other caller behaving as before, while `dbf_command_index` passes `o.given['f']`. The option string becomes "ufq" with long `--force` and `--quiet`, and `dbf_quiet` is set from `-q`. I add a `DbfProgress` over the record loop, stepped once per record. The usage line lists the new options. Open failures and write failures now report `plat::ErrorText` of the actual error through `dbf_fail`, and the final failure goes through `dbf_fail(err, file)`, giving one line per complaint. The check and info commands are moving to the same `dbf_open_table`/`dbf_open_index` helpers and shared opens, so the tool ends up consistent. The header comment describing share modes per command should match what this command now does.

Edge cases: the comment on `write_file` promises the file is emptied only once the exclusive lock is granted. Whether `kCreateAlways` combined with exclusive share really truncates only after a sharing check succeeds depends on `plat::FileOpen`, and I still need to look at that. If `dbf_open_index` fails, the exclusive owner still closes on return. The already-written header and empty root remain on disk, as they did before.

Tests should pin down several things:
- indexing onto an existing .NTX without `--force` fails with the "already exists" message and leaves the file untouched;
- with `--force` it is rebuilt;
- while another handle holds the index open, the command refuses it with the in-use reason;
- a table readable but not writable still gets indexed;
- `--quiet` produces no progress output;
- the usage message appears, with status 2, when the positional count is wrong.